Editing rich text sometimes leaves stale pixels in the editor. A selection in an indented or aligned paragraph repaints in the wrong place, and a paragraph that changes height leaves old drawing below it. The display should always match the document after every edit, caret move and selection change.

Today RichTextBox::repaintRequest forwards the text control's rectangle to _q_repaintContents. It repaints the whole viewport only when m_layout->hasLongBlocks() is true, because caret and selection rectangles in long paragraphs are known to be wrong. Those rectangles miss pixels in other cases too. A selection's rectangle ignores a paragraph's indent or alignment. A paragraph that grows or shrinks moves everything below it, but only its own rectangle gets asked for. I could patch each case with its own rectangle math, but that stays fragile. A full viewport()->update() costs a millisecond or two and can never be stale, so I drop the rectangle argument and always repaint what shows.

The layout also has to say when heights change after layout. In setHeight it should record the topmost moved position and emit an update from there on its timer. documentChanged should clear that record because it already reports the change. draw should stop clipping at docHeight, because laying out while drawing can make the document taller. The fuzz test should repaint on a mismatch and check again, so a failure reads as stale paint or as a wrong layout.